The whole-year export test still shares one global session context with everything else. It has to save and restore the connection settings and the selected data set around each case, or one case leaks state into the next. Now that the data module and the data-info classes can work on a context they are given, each test case should own a fresh, isolated session and not touch global state.

Today the fixture's SetUp copies the global `ctx.Connection` and `ctx.Selected` into saved members and resets the connection to a default `TConnectionSettings`. It then fills in DbUser, SelectedDataPath and LogDir. TearDown writes the saved values back. `Export` builds a default `TDM`, which probably reaches the global context, and reads `ctx.Selected.AccInf` afterwards. This save/restore is fragile: any field added to the session is silently shared between cases unless someone remembers to save it too.

Elsewhere, `TDataInfomation`, `ClearDataState` and `PrintDataList` already take a `TSessionContext&`. So I make `ctx` a fixture member, `TSessionContext ctx{&boxes}`, declared after `boxes` so the message-box pointer is valid when the context is built. I pass it to `TDM dm(ctx)`. A fresh member needs no reset and no restore, so both saved members go away. `WorkFolders()` is still a global, so its save/restore stays. The tests should show the export still connects, reads AccInf from this context, and leaves no state behind between cases.